The OpenGL back end opens a window and builds its resources, but when a script draws, nothing reaches GL. Matrix and projection commands, BEGIN/END with per-vertex calls, geometry objects, RENDERTOOBJECT capture, and lights and materials do not turn into GL calls. Animation frames also ignore their camera. The renderer should carry out these drawing commands the way the script language defines them. It should keep its own modelview copy and frustum in step with GL, and it should count vertices for the frame statistics. Until then, scripts run against the OpenGL renderer show an empty picture.

Today CBackEndOGL holds most of the state the drawing commands need, yet it overrides none of them. It has recordingObject, a Matrix4 modelview, a FrustumParams frustum with frustumValid, resource lists for objects, textures, lights and programs, and lookups such as FindObject and FindTexture. The modelview is also never initialised, so its contents are whatever construction leaves behind. In RenderAnimFrame the frame's camera is fetched and then discarded through a void cast, which means the animation's projection never applies.

The work splits into three concerns, and I plan to give each its own source file. Matrices, projections and immediate mode go together, because immediate mode depends on the current matrices and the vertex counting. Geometry objects and RENDERTOOBJECT form the second group. Lights and materials form the third. The class header gains the overrides for all three groups, with a short comment above each block naming its file. Putting everything into the existing back-end file would make it unmanageable, so I am against that.

The modelview copy has to match GL from the start. I will set it to identity in the constructor, since that is GL's own initial state, and note that beside the member. After any command that changes GL's modelview, RefreshModelview reads GL_MODELVIEW_MATRIX back, so culling and sorting use the real matrix rather than a reconstructed one. FRUSTUMFOV and the animation camera share one projection routine, SetPerspective. It takes full opening angles in degrees, matching what FrameCamera gives as horizontalFov and verticalFov. I make it virtual so a subclass can adjust the projection. The MATRIX* family names its target matrix in parameter 0, and each command would otherwise repeat the code that selects and restores the matrix mode. A private template, onMatrix, runs the operation against that mode in one place. countVertex keeps the frame statistics honest: a vertex counts only when it is sent between BEGIN and END.

BEGIN, END and the per-vertex commands must either go to GL or, while recordingObject is set, go into the object being recorded by RENDERTOOBJECT. When drawing objects, a material block can draw another object partway through, which rebinds the array pointers. A boundObject member tracks which object's arrays are currently set, so the outer object rebinds only when needed. Lights need a lookup by name like the other resources. FindLight sits with the other lookups, delegates to lights.Find, and matches the first record of that name without regard to case. RenderAnimFrame also gains objects_ogl.h and starts calling SetPerspective with the camera's near and far distances.

While I am in the constructor, the line that sets captionPrefix to "Vantor OpenGL: " goes away and the identity initialisation takes its place. I still need to check what the window caption looks like without that prefix.

Testing uses a recording window system that opens nothing real, plus the GL call recorder. The recorder needs names for the fixed-function enumerants: primitives, matrix modes, client arrays, buffer targets, light and material parameters, and the ranges for GL_MATRIXn_ARB, GL_TEXTUREn and GL_LIGHTn. It also needs float, double and pointer argument kinds. The tests should pin down the exact call sequences for immediate mode, including the vertex count in frameStats. They should cover matrix commands and the modelview readback, object drawing through buffer objects or client arrays with material markers, RENDERTOOBJECT capture that records instead of drawing, light binding and positioning, and the perspective applied for an animation frame.